The grid view itself decides which cell editor each data cell gets, and it caches a default line editor. Editor choice should be a pluggable part of the grid, next to layout and rendering, so hosts can customise editing without subclassing the view. The edit controller must follow that choice.

Today TKvDefaultGridEditController::PrepareEditor asks FOwner->GetCellEditor(Index). In the view, that returns the data column's own editor if it has one. Otherwise it lazily creates a cached TKvLineCellEditor in FDefaultEditor, and non-data columns get nothing. EditorRemoved clears that cache. The view is being split so that views, layout and a delegate each have their own place. The editor lookup, the key-based CreateCellEditor factory and the default-editor cache come out of TKvGridView. So the controller can no longer call the view method. It has to ask the grid delegate instead.

I route the request through FOwner->GetGridDelegate() and include the delegate header. If there is no delegate, I treat it exactly like a cell without an editor: FEditor is set to null and PrepareEditor returns early, which the existing null check already handles. The assertion for an editor that is not hidden stays as it is. The delegate now probably has to own the default-editor cache and its cleanup on removal, and that still needs a check. A test should cover both cases: with no delegate no editor appears, and with a delegate its editor is used and initialised.